The payment condition record type in the `payment` namespace still carries a Portuguese name, while the other payment types are being given English names. Rename it so the payment module reads consistently. Every place that declares, stores or looks up a condition should use the new name, with no change in behaviour.

The struct `CondicaoPagamento` holds a condition's CODIGO, DESCRICAO, TIPO and the simulation fields. In the same sweep, sibling types such as `OpcoesPagamento` and `Pagamento` become `PaymentOptions` and `Payment`. I rename the struct to `PaymentCondition` and leave its member names (CODIGO, TIPO, SIMULACAO, and so on) and the Portuguese method names like `Adiciona_Condicao` and `Calcula_Simulacao` untouched. That keeps the change a pure type rename. I choose this over adding a type alias, because an alias would leave both names in use indefinitely.

In this file only the parameter of `Adiciona_Condicao` and the loop variable in `Calcula_Simulacao` change. The header also needs updating: the struct, the `OrderedList` element type of CONDICOES, and the declaration. So do the facade, the presenters and the reload code that call `get_by_key(&payment::PaymentCondition::CODIGO, ...)`. There is nothing new to test. The existing tests only need to compile and pass unchanged, and a search for the old name should probably come back empty.